Several GUI test classes each carry their own private copies of the same fixture code: writing a solid-colour PNG picture, writing a dummy font file filled with one byte value, and simulating a drag-and-drop of local files onto the main frame. The copies have already drifted apart. These fixtures should live in one shared place so every test builds files and drops them the same way.

Today TestSendPath has its own Picture, which fills a QImage with a colour, saves it as PNG under m_dir and returns the path. Its Font opens a QFile and writes 32 * 40 bytes of '\x5A'. Its Drop builds a QMimeData with one URL and sends a QDragEnterEvent and then a QDropEvent at (300, 300) to m_frame. TestFileListUse and TestFileList hold near-identical versions, but TestFileListUse also calls mkpath for subdirectories and takes a list of paths for Drop. I want one shared test header with WriteFlatPicture(dir, name, size, color), WriteFilledFile(dir, name, bytes, fill) and DropFiles(frame, paths). Each test keeps its thin wrappers, so the slots stay unchanged and the diff in each file stays small.

The shared picture helper should probably create the parent directory, because TestFileListUse needs that. For tests whose names have no subdirectory, that does nothing. The byte count and fill byte differ per test ('\x5A' versus '\x18', 1280 versus 320 bytes), so they must be parameters. TestSendPath's Drop still has to call Spin after DropFiles, since the shared helper only sends the events. The existing tests passing unchanged is the check that the helpers behave the same as the copies they replace.